A bitmap drawn at well under its own size and also turned a quarter (rotation of 90 or -90, so it lies across the stage) is drawn more slowly than it needs to be. The cached scaled-down copy is put on the target through a rotated transform, which probably keeps cairo off its fast paths for plain scaling. Rotated sprites and tiles are common, so such pictures should draw as quickly as upright ones. They must still show every quadrant exactly where the turn places it, both clockwise and anticlockwise, and all other transforms should render as they do now.

Today `Renderer::drawScaledDown` asks `m_scaledBitmaps.scaledCopy` for an upright copy whose pixel size is the picture's size shrunk by `min(1, sx)` and `min(1, sy)`. It then sets the full device matrix and scales by the picture size over the copy's surface size, so a bilinear pattern carries the rotation. For a quarter turn that is an arbitrary-angle source transform. I want the cache to hold a copy that is already turned, so the only thing left to draw is an axis-aligned scaling.

I detect a quarter turn when `|a| + |d|` is negligible next to `|b| + |c|` (below 1e-9 of it). The direction comes from the signs: b positive with c negative means one clockwise quarter, b negative with c positive means three, and anything else, such as a reflection where b and c share a sign, keeps the old upright path. The cache key gains the turn count. A turned copy is made from the upright copy at the same width and height, so the slow resampling runs only once, and the turn itself is a pixel shuffle into a surface of height by width. Because the turned surface has its dimensions swapped, the drawing scale has to use the computed `width` and `height` instead of the copy's surface size. I clamp both to at least 1 before the call so those values are the ones the copy was built at. After scaling, a matrix maps the turned pixels back onto the upright picture's rectangle. The clip rectangle stays the copy's own size, which covers the same area once that matrix is applied. If creating the turned image fails, I drop its cache entry and return null, so the caller falls back as it does when the upright copy cannot be made.

The test has to pin the orientation, because a sign slip in either map would mirror the picture and still look plausible. I will use four distinct quadrants, shrink them to a quarter of their size, rotate by 90 and by -90, and check one pixel inside each corner of the target.